Screen readers meet unnamed widgets in several windows: picture labels, read-only panes and main-window controls. Each of these should have a spoken name. Secondary windows also measure their fixed size from fonts at construction, which costs font lookups at startup even for windows that never open. That measuring should wait until a window is actually shown.

Right now each secondary form, such as the login, diagnostics, private-arena and arena-status forms, calls setFixedSize(sizeHint().expandedTo(designed size)) in its constructor. Calling sizeHint there forces a full layout and font metrics while the forms are being built at start, even for forms the user may never open. I want to keep the same rule: the designed size, or larger where the fonts need it. I'll have each form record its designed size, and have the SecondaryWindow base apply it in showEvent before calling QDialog::showEvent. I'll then clear the stored size so a second show doesn't measure again. A form that never records a designed size gets an invalid QSize and is left alone. Doing this in the base class, instead of in each form, keeps the rule written once.

While I'm in this constructor, the picture QLabel gets look.caption as its accessible name. The diagnostics group pictures, the mesh form's read-only panes and the main window's panes get names too. A test should check that a shown form's size equals sizeHint expanded to its designed size and does not change on a second show. It should also check that each named widget reports the expected accessibleName.